The decoder writes GPX, subtitles, a mux and a static KML path, but nothing that lets a globe's time slider replay a flight, and nothing that keeps every decoded frame at full precision. The KML is a plain line and the history CSV follows the viewer's export format. I want `--kml-track FILE` to write the flight as a timed KML track and `--csv-full FILE` to write one CSV row per frame, exact values and stream time included. Real consumers should read both, and the flight outputs test should prove it alongside GPX, subtitles and mux.

Today the flight outputs test runs the decoder with `--gpx`, `--srt`, `--vtt` and `--mux` on the test recording. It first touches the WAV so the fixes fall on 2026-06-01. It validates the GPX against its schema with xmllint, then reads it back through gpsbabel as unicsv. It compares that against rows built from the decoded position records: index, latitude and longitude divided by 600000.0, altitude divided by 100, satellite count, then date and time with optional milliseconds. Neither of the new outputs exists, so nothing checks them.

On the tool side, `WriteFrameOutputs` already keeps a table of flag name, optional path and a writer taking the frames and the recording time. Adding `--kml-track` and `--csv-full` as entries there, with paths in `DecodeOptions` and branches in `ParseCommandLine`, is the smallest change. It avoids a separate code path for output files. The KML track needs the same ISO UTC timestamps as GPX, so I move the GPX writer's private `IsoTime` out as a shared `IsoUtc` beside `FixDater` rather than copy it. While moving it, I take the millisecond part first and subtract it before dividing. That way a negative instant floors to the right second instead of truncating toward zero, which the old version got wrong. The help text needs both flags too.

For the test I fold both flags into the existing decode run rather than adding a second test. One run then covers every frame output, and the test name should say that instead of listing GPX, subtitles and mux. The KML check reuses gpsbabel, reading `-i kml` into the same unicsv form. A KML track has no satellite count, so its expected rows match the GPX rows minus that column. I restructure the expected-row loop to format the shared prefix (index, coordinates, altitude) and the date-time separately. Each line is then assembled twice, with and without satellites, so the two expectations cannot drift apart. Using snprintf's return count to cut the prefix keeps this exact.

For the full CSV I parse the file myself. Each line is split on commas after cutting at any carriage return, since the writer may end lines with CRLF. The row count must be the frame count plus one header. That pins "a row per frame", not per position, so other frame kinds must appear too. For the first data row I check it has at least six cells, that the kind cell reads "position", and that the time cell equals the first position's `timeMs` as an integer string.

The precision claim is the point of this output, so the latitude check compares the `strtod` result to `latitude / 600000.0` with plain equality, not a tolerance. That only holds if the writer prints enough digits to round-trip a double. The test includes `<cstdlib>` for that and `<fstream>` for reading the file.

Edge cases worth keeping in mind: the KML comparison goes through `Lines(track.out, 1)`, which probably drops a header line as the GPX read does. Times whose millisecond part is zero must print with no fraction in both expectations, and the existing conditional already handles that. I assert on the KML output before the GPX comparison but with EXPECT, so one mismatch does not hide the other.